Long chains of the same operator are costly today. Examples are `a or b or c …`, `x default y default z`, `a < b == c`, `not not not x` and `!!!x`, `x as A as B as C`, and runs of infix calls like `payload map f filter g orderBy h`. Each operator is probably taken as its own nested step, so a long generated expression does work or recursion per link and risks exhausting the stack. I want each such chain evaluated in one pass. Results, short-circuiting, left-to-right order and error messages, including which unknown infix word gets reported, must stay exactly as they are now.

Right now `decide` splits each of these forms once and hands the rest back to `eval`. `default`, `or` and `and` split at one occurrence through `split_top_level_keyword`, evaluate the left side, and continue with `TailStep::then` on the right. That is a loop, not recursion, but every link re-decides and re-scans the remaining text. `not ` and `!` strip one prefix per decision. Comparison and infix calls split at the rightmost operator and evaluate the left side through a nested `eval`, so a chain of n links is probably n nested calls deep. `apply_type` does the same for `as`, recursing once per coercion.

The fix is to split each chain once and fold it inside a single `run`. For keyword forms I'll use `split_top_level_keyword_all`, which returns the pieces that repeated splitting on the right side would find. For infix calls there is `split_top_level_infix_call_chain`, with left-to-right splits in which each right is the next left. Comparison already has `split_top_level_operator_chain`, used by the additive and multiplicative folds. A `Decision` gains a `terms` vector and a `negate` flag. `Default`, `Or` and `And` go through every term but the last in a loop, and only the last goes to the tail. That keeps the old short-circuiting: `default` returns the first non-null term, while `or` and `and` stop at the first decisive truthiness and return that boolean. I could have kept the recursive split and made only the left side iterative, but folding matches how the additive chains already work and gives one place to reason about.

Negation counts a run of prefixes and keeps only the parity. For `!` the run has to stop at `!=`, so `!!a != b` still sees the comparison. For `not`, each following `not ` is trimmed off. The operand then continues as before, with the negate flag set only when the count is odd.

Infix calls need the most care. Under the rightmost-first split, an unknown word was reported as `unknown_expression` of the text through that word's right side, and the rightmost one was found before anything ran. So `fold_infix_calls` first walks the chain from the end, checks each op against `kInfixCallWords` and `names_function`, and reports the last bad one with the same text slice, all before evaluating anything. Only then does it fold from the left. Collection keywords take the right side as lambda text. `kInfixFunctionNames` evaluate the right side and go to `evaluate_split_at` or `evaluate_binary_builtin`. User functions get the already-evaluated accumulator as their first argument. That means `evaluate_collection_operator` must take a `Value` instead of left text. `evaluate_function_call`, `prepare_user_call` and `evaluate_args` need an optional pre-evaluated first argument while still showing the original left text. The colon branch also wraps its single split as a one-link chain.

`apply_type` folds `as` the same way: every type but the last is resolved and coerced in turn, and the last goes through `apply_type` again, as the old recursion did. The chain splitter also has to rule out picking two adjacent words, since a word that ends the left side is not a call. The helper handles that, but I still need to check it against the old splitter on tricky text.

Tests should pin down several things. Very long chains of each form must evaluate without deep recursion and give the same values as short ones. `or` and `and` must stop evaluating after a decisive term, and `default` must skip nulls. Odd and even runs of `not` and `!` must work, with `!=` left alone. Comparison chains must fold left, and `as` chains must coerce in order. Mixed infix chains such as `map` then a user function then `splitAt` must work. When two unknown words appear, the error must name the later one and match the old message text.